When a List the Files or Make Text Files run is stuck on a mount that does not answer, even to Cancel, the window cannot be closed and the application cannot quit. The window refuses to close while a procedure runs and waits for the worker to end. Once the user has pressed Cancel, closing the window should work at once, and the application should be able to quit. The stuck work should be left to stop on its own. When it finally returns, it must not publish anything into the folder and must not touch the window that is gone.

Today `runProcedure` makes a shared pointer to a `TaskState`, a `Host` and an `std::optional<Error>` on its own stack. It starts a worker that captures all of them and `this` by reference, waits in `waitFor`, and then joins the worker. `closeEvent` ignores every close while `isBusy()`. `Host::showMessage` uses a `BlockingQueuedConnection` on the window. A procedure that never returns therefore pins the window forever. Cancel only sets a flag that this procedure, blocked on a dead mount, never reads.

Relaxing `closeEvent` and detaching the worker is not enough, because the worker lives on references into the stack of `runProcedure` and into the window. So everything the worker uses has to belong to one shared object that the worker co-owns. I plan a `ProcedureRun` derived from `TaskState` that holds the `Host` and the error. The worker lambda captures that shared pointer, a copy of `m_procedures` (probably a shared pointer, which needs a check) and the procedure kind, and never captures `this`. Host still holds a `FrmAster&`, so it must reach the window only through the task. `showMessage` changes to `m_work.callOnWindow(...)`, which copies the prompt, and `runProcedure` brackets the wait with `answerOn(this)` and `answerOn(nullptr)`. After the window stops answering, a later call returns at once and a queued one is dropped. A blocking invoke onto a destroyed object would hang or crash instead. `progress` writes only into the task, which the run owns, so it is fine.

Closing must stay refused until Cancel, so the user cannot drop a working run by accident. `closeEvent` accepts only when the innermost wait's work has `cancelRequested`. Waits nest: a procedure's modal message or a folder read can wait inside another wait. So I keep a chain of `Wait` records (work, loop, outer) headed by `m_wait`. On an accepted close I set `m_closedWhileWaiting` and quit every loop in the chain. A wait that starts after that flag is set must not enter its loop. The outermost wait clears the flag, so a window shown again waits as before.

`waitFor` then needs three outcomes instead of a bool: finished, given up, or closed. `readFolder` treats anything but finished as "given up" and returns its Cancelled error as before. `runProcedure` on Closed stops answering, detaches the worker and returns without showing an error. On the other outcomes it joins and reports the error as today. The header needs the new nested types, the enum, the changed signature and the two members, and its class comment should say a cancelled procedure may be left behind.

"Publishes nothing" depends on the procedure honouring the cancel flag once it gets past whatever is blocking it. The layer writer probably needs to check `cancelRequested()` right before moving its scratch output into place, and that still needs a look across the procedures. The detached worker also keeps `m_procedures` alive past the window, and I should confirm that nothing it holds needs the window's thread.

A test should use procedures that are held and deaf to Cancel. It should check that the window refuses `close()` while the progress dialog shows and accepts it after Cancel. The click handler should return while the work is still stuck, and no progress dialog or override cursor should remain. After the test releases the procedure and it returns, the folder's entries and the earlier `filelist.txt`, `table.txt` and `polys.txt` contents should be unchanged. I would run it for both buttons and each option, reusing the existing slow-work data.